The board simulator can only stand in for one KX-LT display board, so nobody can try the tool against a line that carries several boards, which is how real installations are wired. I want `--address` to take a comma-separated list such as `1,2,7` and simulate one board per address, all on the same pseudo-terminal. Each command should reach only the board it is addressed to. Set address and the identity query should reach every board. When several boards answer the same frame, the line should show a realistic collision instead of a clean reply. The help text should describe all of this.

At present the options code keeps a single address in `o.board.address`. The `--address` entry in `kValueOptions` parses it with `assignInteger` over the range 0 to 255. The help text says the simulator runs "one KX-LT display board". The simulator holds one `Board`, so nothing can represent a second unit on the line. The limit comes from this single field. To lift it, the options need a list of addresses, and something has to fan frames out to several boards.

I'll add `std::vector<std::uint8_t> addresses{1}` to `Options`, so the default stays one board at address 1. `--address` will fill that vector instead of `board.address`. Serial, version and step stay in the shared `BoardConfig`, and the help text should say they apply to every board alike. I could have allowed `--address` to be repeated, but one comma list matches the `N[,N...]` usage line and keeps a single source of truth. Each later `--address` simply replaces the list. The parser, `assignAddresses`, splits the text on commas and runs every piece through the existing `assignInteger` with bounds 0 to 255. It builds into a local vector and moves it into the target only when every piece is valid, so a bad value leaves the default untouched and the caller can report a usage error.

The split loop needs care at the edges. Using `start <= text.size()` with `std::min(find, size)` means an empty string yields one empty piece, and "1," yields a trailing empty piece. Both should fail, which is probably what `assignInteger` does with empty text, but I need to confirm that. Repeated addresses such as "1,1" would make two boards collide on every reply. I accept this for now rather than reject it. It is worth a test either way.

Elsewhere, the simulator swaps `Board` for a `SharedLine` built from `options.board` and `options.addresses`. The new `LineAnswer` carries the reply along with the count of boards that sent it. The trace gains "(collision of N replies)", and the ignored-frame message lists every board address. The help text must explain the new model. Set address carries no old address, so every board takes it. The identity query gets an answer from every board. Colliding replies reach the line as their byte-wise AND, so the check byte normally fails. Adding `<algorithm>` is needed for `std::min`.

Tests should pin down the parser and the shared line. For parsing: "1,2,7" gives three addresses, a lone value still works, and 256, empty pieces and trailing commas give a usage error. For the shared line: a goal sent to 2 changes only board 2, and a query to 7 is answered only by 7. The identity query to two boards yields the ANDed reply. Set address moves every board, so a later query to the new address is answered by every board as one collided reply.